The worker's failure mark on a pending release sits inside the `pending` record as a sixth member, and in the array form as a sixth element. Because of that, a mark holding anything but a boolean, such as `"worker_failed":null`, makes the whole state unreadable, and with it the pending release. The mark should live in the state beside `pending`. It should be written only when it is set, and read as set only when it is exactly `true`. Any other value should mean no mark and never cause the state to be refused. `pending` should go back to holding only its own five members.

Today `read_pending` gathers six names: release, previous, reopen_window, install_started, manual and worker_failed. The first three are required, and the last three go through `flag_or_false`. So a `Pending` array may hold three to six elements, and a non-boolean `worker_failed` inside the object refuses the record. `write_state` always emits `"worker_failed":false` or `true` as the last member inside `pending`. The mark is only advice about the last worker run. Still, as it stands it gets the same strict treatment as the release itself, so one malformed value costs the whole pending update. It also widens the `Pending` shape that every reader of the record has to accept.

I want the mark out of `Pending`'s own grammar. `kNames` in `read_pending` goes back to five names, so a six-element array is refused again. A `worker_failed` member inside the object form becomes just another name that gets skipped, which is what my tests expect of unknown members. `read_state` then looks, only when the state is an object, for a `worker_failed` member beside `pending`. It sets `pending->worker_failed` only when that member is a boolean `true`. It never refuses on it, so `1`, `null` or a string simply mean "not marked". If `pending` is null, the mark is meaningless and ignored.

The alternative is to keep the member inside `pending` and just loosen its check there. I reject it because `pending` would still carry a member that is not part of the release record. Its array form would also still need a sixth slot. Putting the mark beside `pending` means a reader that knows nothing of it sees an ordinary, valid state. It also means the mark's absence is the normal case, so the writer emits `,"worker_failed":true` after the closing brace of `pending` only when it is set. A state with no failure is byte-for-byte what it would be without the feature. I also add a named constant for the member so the reader and writer cannot drift apart.

There are edge cases to settle. The mark sits next to a null `pending` and is ignored. The mark is `1` and the state reads unmarked. An old-style mark inside `pending` is skipped rather than honoured. A `"worker_failed":null` inside `pending`, which used to refuse, now reads fine. A six-element `Pending` array, whether its last element is false or true, is refused, and seven elements stay refused. The array form of the state gets no mark at all, since the mark is looked up only in object form. Elsewhere, the worker probably depends on the release and its installer staying intact after a failed run. That path is worth exercising separately: a signature check loses its scratch copies, the worker fails, and a later run still installs.

The read tests need rewriting along those lines. The earlier cases that put `worker_failed` inside `pending` move to the sibling position, and the refusal of `worker_failed: null` inside `pending` turns into acceptance. The array cases with a sixth element become refusals.

The write-and-read-back test should pin the layout exactly. The text ends with `"manual":false},"worker_failed":true}`. The members of `pending`, read in order, are exactly the five names, and their values as an array parse as a valid, unmarked `Pending`. Erasing the sibling mark from the parsed text yields the same state with `worker_failed` false. Writing that unmarked state gives the original text minus the mark, which shows the mark is purely additive.